The sources have drifted from the project's agreed formatting style. Line lengths vary, wrapped lines are indented inconsistently, and closing-namespace comments are spaced differently from file to file. The benchmark file and the rest of the tree should follow the one house style, so that diffs stay clean and the formatter check passes.

This benchmark file has two spots that break the style used elsewhere. The setPath call in largeLibrary builds the path by string concatenation on a single line that runs past the column limit. The closing `}  // namespace` uses two spaces before the comment, while the style elsewhere wants one. The other sources have the same issues, plus mixed continuation indents, one-line enums and multi-line switch cases. All of this means the tree was probably formatted under an older configuration. Hand-editing each spot would drift again, so I'd rather run the current formatter over the whole tree than fix only this file.

Nothing here changes behaviour. The path string, the loop and the BENCHMARK registration with kMillisecond stay exactly as they are. I only need to confirm that the benchmark still builds and that a formatter check is clean afterwards. I don't see a behavioural test worth adding.